The field looks of the table dialog, the member dialogs and the Members tab search box are each defined privately beside the widget that uses them. Nothing else can reuse or check them. Each look should be a named preset that lives with the other input frame styles and renders exactly as it does today.

In this file an anonymous-namespace function, `dialogFieldStyle`, builds the field look. It starts from `InputFrameStyle::lightChecked(46, 14, 500)` and sets both `iconFocused` and `iconIdle` to the red tone when the `InputFrame` has an error, otherwise to the faint tone. The member field and the search box have their own private providers in the same way. I want each look to be a static preset on `InputFrameStyle`, documented next to `member`. The preset for this field is `tableDialog`. It takes only the error flag, so it has no dependency on widgets and can be called in isolation.

The provider passed to `FramedField` then becomes a lambda. It casts the widget to `InputFrame` and passes `hasError()` to the preset. The cast stays in this file because only the caller knows what the widget is. The member presets take a `ThemeData` through `themeOf(w)` and should still pick the input fill in a dark theme. A test should check that `tableDialog(true)` gives red icons in both the focused and idle states, that `tableDialog(false)` gives faint ones, and that the height, text size and weight stay 46, 14 and 500.